Two test files each carry their own private copy of the same helper, which counts the log lines that begin with a given prefix. The copies are word-for-word the same, so any fix or change has to be made twice and the two can drift apart. The shared test support already offers ReadLogLines for reading logs. The counting helper should live there next to it, so that every test that checks log output uses one definition.

Right now this test file and the TfMain test each define countLinesStartingWith in an anonymous namespace. Each copy runs std::count_if over the lines and checks line.rfind(start, 0) == 0. That is the only reason this file includes <algorithm>. The other test also keeps kRunTimeoutMs in its anonymous namespace. Both files already get ReadLogLines from the shared tavelin::test helpers, so the counting helper belongs there too.

I'll declare CountLinesStartingWith in the shared helper header, after ReadLogLines, with a one-line comment. I'll define it in the matching source using std::string::starts_with. That reads more clearly than the rfind trick and gives the same result: an empty prefix still matches every line, and a prefix longer than the line still does not match. The name is in PascalCase to match ReadLogLines and the other shared helpers. I'm moving the helper rather than reaching for a broader log-matching utility, because each caller only needs a count.

Then I delete the local copies and call the shared one. In this file that means the checks on "Building File List...", "(0/1) ", "(1/1) " and "Cancelled...". In the TfMain test it is the check on "(". Once the copy is gone, this file can drop <algorithm>. The shared source file needs <algorithm> for std::count_if, which I still need to check. starts_with needs C++20, which the build probably already uses. No new test is needed: the existing log assertions should pass unchanged, which shows the shared helper counts exactly as the old copies did.